The window tests each build their own input sets by writing out the stock 205/55 R16 wheel and tyre and the other sizes digit by digit. The same specs are copied across files, and another test file has its own private helper for fitting one set to both axles. I want the tests to share one source for these wheels and sets, so each test states only what it is about and a typo in one copy can't creep in.

Right now JustOutsideSet fills both front and rear from hand-written specs: 16 × 6.5 at plus 45 with 205/55, and the front offset written as ".04". It copies the before specs to after, then sets the after-front offset to "0" and the clearances to "0", "10", "10", "10". Form7Test's fileSavedFromTheSheet spells out the same stock wheel plus a 17-inch rear. A summary test carries its own SetOf helper that does what I need.

I'll put the common wheel and tyre specs and a BothAxles helper into a shared test header. Then JustOutsideSet becomes BothAxles(kStock16, kStock16, those clearances), with only the before-front offset at ".04" and the after-front offset at "0" overridden. The before rear stays at 45, as it is now. I considered keeping per-file copies of SetOf and rejected it, because that is the duplication I'm trying to remove. The summary test's local SetOf goes away. Its unqualified testing:: references then become ::testing:: because tarvelo::testing now exists. The set each test produces must not change, so the existing assertions should pass untouched.